The launcher converts its game and base folders from wide strings to the ANSI code page before handing them to the patcher, installer and self-update. When a folder name holds characters that code page cannot represent, for example a user profile in another script, the paths become wrong. Paths should stay wide end to end, and the patcher benchmarks should pass folders the same way.

This file is the patcher benchmark. Today it builds the local target with pillar::WideToMultiByte(tree.root, CP_ACP) + "\\", and likewise for the game folder in the 1 GiB repair case. The cause is that FileListPatcher::SetLocations takes a narrow local folder. The launcher side drops that conversion: UpdateAndLaunchFlow passes folders_.game + values_.folderName + L"\\", and IsGameInstalled now works with CreateFileW. So SetLocations probably takes a std::wstring local path now, and these calls have to follow. Each one becomes the wide root plus L"\\", and the TextConversion include goes because nothing else here uses it. The remote URL argument stays narrow. I could keep converting in the benchmark, but that would test a path the product no longer takes, and it would not compile against the new signature.

The only place a code page still makes sense is the self-update batch, which cmd.exe reads in the OEM page. That one should fail instead of substituting characters. The benchmarks need no new assertions. The patcher's own tests should cover a target folder whose name holds characters outside the ANSI page. That test should check that the files land in that folder and that the patch result is Ok.